Reading the unit file or the tenant file turns every record into a full struct of a dozen or more separate strings, all at once. For a file of many short records that costs far more memory than the data itself, more than 400 bytes per record of about 15. Callers that only scan a field or two, such as the lease and rent figures on the today screen, pay for all of it. Reads should keep the whole file compact and build a record only when asked. Existing tests should still pass, and the per-record and per-field results must match what was saved.

Today ReadUnits reads the file into a RecordTable and then converts every row into a UnitRecord through FromFields with UnitFields(), returning a std::vector. ReadTenants presumably does the same for tenants. The RecordTable is already compact, with the text in one buffer and an end per field, and the conversion throws that away. Each record becomes a dozen std::string members. When the records are short, the strings cost far more than the text they hold. Most readers, like LeasesEnding and ComputeTodayFigures, only look at RenterName, LeaseEnd, UnitId or RentDueDay.

One option is to return the RecordTable itself and let callers index fields by number. That spreads field positions across the code and loses the typed members. I would rather wrap the table in a read-only RecordList<T>, aliased as UnitTable and TenantTable. It keeps the RecordTable and builds a T on demand through operator[]. It also offers Field(index, &T::member), which returns a string_view into the buffer by finding the member's position in the record's field list. That list is built once per type through a static Members<T>, so the per-call lookup is a linear scan over a small fixed array. ToVector() stays available for windows that edit records. There is also an input iterator that yields T by value, so existing range-for loops still compile. The class also needs construction from a std::vector<T> and from an initializer list. Both go through ToRecord and RecordTable::FromFieldLists. This keeps tests and small callers simple, and keeps the two sources of a table equivalent.

Callers have to change. DueDay should take the raw field text instead of a TenantRecord. LeasesEnding should walk by index and use Field. IsNamedTenant gives way to something that takes the renter name. ComputeTodayFigures should keep indices of named tenants instead of pointers into a vector, because operator[] returns a temporary and a pointer to it would dangle. FindUnit and similar lookups should compare Field(i, &UnitRecord::UnitId) and build a record only for the match. Any other caller that took a reference to an element, or mutated the vector, still needs a look.

Edge cases are worth pinning down. An all-empty default record must round-trip as all-empty fields, not be dropped. A field with embedded CR/LF and commas must come back intact through the encoder and the table. Multi-byte UTF-8 names must not be split. A short last record must still read with empty trailing fields, and the existing test covers that once it holds a TenantTable. If Field is given a member not in the list, it returns an empty view rather than failing. A default-constructed table, and one made from an empty vector, must report empty().

In the test I would encode a handful of tenants: a normal one, a default one, and one with an accented name and a multi-line OtherOccupants field. I would write them with EncodeRecord and check both the read table and a table made from the same vector. Each check covers size, ToVector equality, iteration order and count, and every one of the fifteen tenant fields fetched by member against ToRecord, so a wrong position in the member list shows up. For units, I would check ToVector from the file and from a vector, a Field by id, UnitComments, and indexing.

Existing tests that assigned ReadUnits or ReadTenants to std::vector need their types updated to the table aliases. Their size checks and indexing then still read the same.